The digest cache keeps all of a folder's entries in a single row. A folder with many files produces a row too long to fit in the room a row has on its page, so it spills onto a page of its own that stays mostly empty. That wastes file space and reads. Large folders should instead be kept in several rows of bounded size. Every file must still be found, whichever row holds it. A later store to the folder must leave its rows correct and whole, however many rows it then needs.

Right now the folders table has one row per device and folder, keyed by both. The row holds an entries blob, a count and a stored day. Writing uses a single INSERT OR REPLACE statement, upsert_. Reading uses select_, which steps once and hands back a pointer into that one blob. In FlushLocked, the old row is read and copied into a local `kept` string, because the upsert would write over it. The old and new entries are then merged in entry order, and the result is upserted with its count.

The trouble is size. An entry has a fixed size, kEntryBytes, so a folder with many files gives one long blob. Once the blob outgrows the room a row gets on its page, SQLite moves it to an overflow page that is mostly empty. Big folders then cost whole pages each. It also breaks the idea behind ordering rows by folder text, which is that neighbouring folders share a few pages.

I'll add a part column to the primary key, so it becomes device, folder, part. Each folder's entries are split into parts of at most kEntriesInPart (32), so each part fits its page. I considered two other options. Raising the page size only moves the limit. One row per file would lose the compact per-folder read that FindInFolderLocked relies on.

For writing, a new WriteFolderLocked deletes every row of the folder through an erase_ statement and then inserts the parts through insert_. That way a folder that shrinks leaves no stale trailing parts, and one that grows needs no special case. For reading, ReadRowLocked steps through the parts with ORDER BY part and joins them into a member buffer, rowBytes_. Because those bytes no longer live inside select_, FlushLocked can drop the `kept` copy and the separate count it tracked.

There are edge cases to handle. If any part is not a whole number of entries, the folder should read as empty, just as a bad single row does now. Entry order has to hold across part boundaries, because the merge assumes the old entries are sorted. The table's shape also changes while CREATE TABLE IF NOT EXISTS stays as it is. Existing cache files with the old layout therefore still need a look: whatever version or validity check leads to Rebuild has to catch them, or inserts with six values will fail. The header needs insert_ and erase_ in place of upsert_, CloseDatabase has to finalize both, and Prepare builds the three statements.

The test helper ClaimDigestsOfABigFile also has to change. It updates rows keyed by device and folder only, so with several parts it would write one part's edited entries over every part of that folder. It must read the part column and include it in its UPDATE.

The new test stores 100 files in reverse inode order, which exercises merging into a sorted order. It then reopens the cache, stores a new stamp for file 50 and adds 40 more files, so the folder is rewritten and grows. After a third open, FindEach looks up all 140 files and expects each digest back, with file 50 returning its newer digest. It also looks up file 50's old stamp and expects that lookup to miss. Describe should report 140 entries. Opening the file directly with SQLite, the test checks that the folder uses at least 4 rows and that no entries blob is longer than 4000 bytes.